When detect runs against a serial device server (a tcp:// port), the line it reports is wrong. The server sets its own serial rate, parity and stop bits, so the first line detect tries already gets an answer, and detect reports that line, which is usually 9600, none, 1. The user needs the line the module actually runs at, because that is what the server has to be set to. Behind a server detect should report that line, and it should not spend time probing other rates that change nothing. The help text should explain this.

RunDetect probes each port in parallel with IdRead(0) at station 0, working through `lines` from likeliest to least likely. The first Answer or Exception stores a Find holding the port, the LinkLine it was tried at, and the id. The JSON document and the table then print that LinkLine's baud, ParityName(parity) and stopBits. Over a direct serial port this is right, because the tool's settings are what go on the wire. When the opened link reports `busRunsAtGivenLine()` as false, as a device server does, the line the tool sets only counts as applied. Any answer comes back at whatever line the server uses, so the reported line is simply whichever one was tried first. If there is no answer, detect still goes through every remaining line, and each of those tries gives the same result.

The module can tell us its own line. baud, parity and stop-bits are parameters I can read through a ModuleSession at station 0 on the same master, right after the probe answers. So when the link does not run at the given line, detect should read those three registers and report what they say. Otherwise it keeps reporting the line it tried. If the first probe behind a server gets no answer, I stop trying more lines on that port and advance the progress count by the lines skipped, so the bar still reaches the total.

Reporting null for the line behind a server would be the simplest fix, but it leaves the user without the one thing they came for. Keeping LinkLine as the stored type also fits poorly, because what the module reports comes back as text and may not parse. I'll store the three settings as Json values in a small struct instead. Each one is null when unknown, a number or name when it parses, and the raw text otherwise. The directly tried line goes into the same struct through ParityName, so both paths produce one shape.

The parsing needs care at the edges. The baud text becomes an integer only if it is non-empty and all digits; anything else stays a string. Parity text such as "NONE", "ODD" or "EVEN" goes through ParityOf and then ParityName, which gives the same lower-case names the direct path prints. I still need to check what ParityOf does with text it doesn't recognise. Stop bits come back as "1.0", "1.5" or "2.0", and I map them to 1, 1.5 and 2 so the JSON matches what a serial probe would print. Any other text is kept as a string. A register whose read fails stays null. The register reads run before the mutex is taken, so a slow read does not block the other ports.

The table used to format the line with std::to_string. It now needs a helper that prints "-" for null, the plain text for strings, and dump() for numbers, and the id goes through the same helper. The detect help footer in main should mention that behind a tcp:// server one probe is enough and the reported line is the module's own, the one the server must be set to.

For the test, the simulator should run behind TCP at a line that differs from the tool's default in every field: 115200, odd, 2 stop bits. detect --json on that port should report baud 115200, parity "odd" and stop-bits 2. That shows the line really comes from the module and not from the rate the tool tried.